The manifest's language list and record section names ("LANGLIST", "INSTALLEDLANGS", "ISCII.INI") are spelled out as literals in several places. Each caller also builds the LANGUAGEn key itself. Shared setup headers sit under the wizard folder although other parts use them. Gather these in one place so they can't drift apart.

The language page's AddLanguage formats "LANGUAGE%d" into a local key, then reads LANGLIST with it to find each language's section. The install plan's CopyLanguageFiles and the manifest's RecordInstalledLanguages repeat the same steps. The manifest file also has a private LanguageKey helper and its own kRecordSection. Failure messages hard-code "ISCII.INI" and "[INSTALLEDLANGS]". I'll expose ReadLanguageSection(number, section) from the manifest header. It returns the value's length, so CountLanguages can keep stopping at the first missing or empty key. The list, record and renewed-copy names move into that header as constants, and the failure text is composed from kManifestName and kRecordSection. A plain shared key-formatting helper would still leave every caller spelling LANGLIST, so I'm not doing that.

Separately, setup_state.h, prompts.h and exit_codes.h move from wizard to common, so every includer must follow. CopyIntoPlace leaves the setup-medium header, probably for a common file_steps.h that the install plan now includes. A test should pin down that the failure messages still read "ISCII.INI [INSTALLEDLANGS]" and that the language count still ends at the first gap.